Drives used on Linux desktops hold ".Trash" and ".Trash-1000" style folders. Today the scan does not flag these as junk, the way it already flags ".Trashes". So their contents clutter searches and duplicate results, and they are missing from the clean-up report. They should count as drive junk, with only exact spellings matching.

The junk-name rules already know ".Trashes" and the Windows recycle bins. A Linux desktop's ".Trash" or ".Trash-<uid>" folder passes through as an ordinary folder, so everything inside it looks like user data. I want a single predicate for the drive Trash name that isJunkName uses and that the report's kind() uses too, so these are counted under ".Trashes" rather than as a new kind. The match has to be strict. It is case-sensitive, unlike the any-case Windows names. After "-" it needs one or more ASCII decimal digits and nothing else, so no sign, no non-ASCII digit, no trailing slash and no suffix.

The test in this file should pin the matches: ".Trash", ".Trash-0", ".Trash-1000" and a large uid like 4294967294. It should also pin the rejects: ".Trash-", ".Trash-x", ".Trash-1000b", ".Trash-+1", an Arabic-Indic digit, ".Trash1000", ".Trash-1000/", "Trash", "Trash-1000", ".trash-1000" and ".TRASH". Keeping ".Trashes" junk guards against regression. A file named ".Trash-1000" stays junk as well, which probably means the check applies whatever the isFolder argument is.